The frame tests are brittle and more verbose than they need to be. The memory-rule test checks the exact source line number that the frame passes to a custom allocator, so any edit above that line in the frame source breaks it. The start test also checks internal environment fields, state and generation, that are not part of the observable start/stop behaviour. The server-start case sits in its own test and repeats setup. The tests should assert only the behaviour callers depend on, stay compact, and keep covering restart, double stop, server start and the allocator-record rules.

Today StartStopAndRestart checks that after `fldr_init` the environment returned by `fldr_get_env` has state -1 and generation 1. It then stops twice with duplicated assertions and restarts. A separate test, ClientStopDoesNothingAfterServerStart, starts through `fldr_init_for_svr`, calls the client `fldr_deinit`, and checks that the library keeps running. MemoryRule builds a `counting_ctx` that embeds the `mem_ctx_t` and records file and line. The test reaches it through a global pointer `g_ctx` that points at a stack object, and it asserts that the line seen by the allocator is 284.

The line-number check is the real fragility. 284 is a position in the frame source, not a contract, so it moves whenever that file gains or loses a line above it. What matters is that the allocator receives the frame's own tag rather than the caller's "caller"/7. Asserting the file tag "fldr/fldr_main" alone pins that, so I drop `last_line` from both the struct and the callback. The callback keeps its `uint32_t` parameter unnamed so the signature still matches the record. The state and generation checks go for a similar reason: they describe internals, and the start behaviour is already shown by `inited`, `err_sys_inited`, the env pointer and a valid pool.

I could keep the server case as its own test, but its body is just the tail of a restart. After the double stop I restart with `fldr_init_for_svr` and check that `deinited` is back to 0, the pool exists, and `err_sys_inited` is 0. A client `fldr_deinit` must then leave `inited` at 1, and `fldr_deinit_for_svr` brings it to 0. That folds the separate test in, losing only its check that `deinited` stays 0 after the client stop. The standalone `inited == 1` right after the server start becomes redundant, because the check after the client stop shows it. The double stop becomes a two-pass loop with identical expectations. The second pass has to see `deinited` still at 1 and the pool still null, which is exactly "a second stop does nothing."

For the counting allocator I make `g_ctx` a single global `counting_ctx` holding only the two counters and the last file. The test binds a reference `c` to it, and the `mem_ctx_t` becomes a local record pointing at `heap_token`. This removes the pointer to a stack object that outlives its test. The counters now live for the whole process, so the exact counts (1 allocation, then 2, frees at 1) hold only if nothing else touches `g_ctx` first. I need to confirm MemoryRule is its only user. Whether repeated runs in one process need the counters reset deserves a look.

The rest of MemoryRule keeps its meaning, with `&ctx` in place of `&c.ctx`. The pool's blocks-in-use count stays unchanged when a record is used. A null free returns 0 and calls nothing. Records without a free function or heap still answer 0. With `FLDR_FLAG_C_HEAP` the record is bypassed, so `allocs` stays at 2 and `frees` at 1. A size past `INT64_MAX` fails.

The tests should pin down these points. The env pointer equals `&obj->env` after start. A second start keeps the same pool. Both stops leave `inited` 0, `deinited` 1, `err_sys_inited` 0 and a null pool. A server restart resets `deinited` and does not start the error system. A client stop after a server start is a no-op, and only the server stop ends the library. The allocator receives the frame's tag. The neighbouring test files are being tightened in the same style, so this one should read consistently with them.